Several test files each define their own copy of the same English text lookup, a small function that answers a text id from the English rows of the localisation sources. One header also carries its own inline version of it under the shared test namespace. Having the same code in several places invites drift, because a fix to one copy can miss the others. The tests should share a single lookup from the common test helpers, and every test that resolves texts should use it. What the tests check should stay exactly as it is.

In this test file, `englishText` is a file-local function. It finds the id in `OrvantaTest::locaSources().rows` and returns the English string's `c_str()`, or nullptr when the id is missing. It is used in three ways: as the function pointer in the `GalaxyGeneration::TextLookup` set up by `galaxy()`, as the lookup passed to `describeSolarSystem` in the two SolarSystemDescription tests, and called directly to fetch the expected description text. The economy tables test has an identical copy, and a helper header already declares an inline `OrvantaTest::englishLocaText` with the same body. So there are at least three copies of the same lookup.

I will keep one definition, `englishLocaText`, in the shared helper source next to `shippedText` and `idsWithoutEnglishText`. I will remove the inline copy from the header, which probably leaves just a declaration behind so other files can still call it. I prefer an out-of-line definition to keeping the inline one and deleting the locals. It keeps the header lighter, and it matches how the neighbouring helpers are already defined in that source. In this file, every use of `englishText` becomes `OrvantaTest::englishLocaText`, including the direct call that builds the expected text from `descriptionTextIds()`. That way the test compares against the same lookup the generator was given. The signature does not change (a void pointer context and an `std::int32_t` id, returning a const char*), so it still fits `TextLookup`'s function-pointer constructor unchanged.

There is one edge case. The direct call builds a `std::string` from the result, which would be undefined if the lookup returned nullptr. That was already true before this change, because the shared function behaves exactly like the old local one. I still need to check that the shared declaration is visible here through the includes, and that nothing else still refers to the removed local names. The existing tests need no new assertions. They should pass unchanged, which shows the shared lookup resolves the same texts as the old copies.